The view painter now lives under the UI runtime, even though painting the view's objects is not a UI-control concern. It is wanted in a painting area of its own, with its own namespace, so other non-widget consumers can reuse it without pulling in UI code. The data window header should follow the move.

The DataWindow header includes runtime/ui/viewpainter.h and declares screenPainter() as returning a bare ViewPainter. That is the one painter of the view's objects, which places a grid's columns by the heading. The painter is being relocated to runtime/paint and wrapped in a paint namespace. Once that happens, this header must include runtime/paint/viewpainter.h and qualify the return type as paint::ViewPainter. I put the include first, ahead of runtime/ui/control.h, to keep the include list alphabetical.

I could add a using-declaration or a forwarding header at the old path instead. I'd rather not, because a shim would hide the new boundary and leave two names for the same type. The .cpp that defines screenPainter() probably needs the same qualification, and any other users of ViewPainter need their includes updated too; a project-wide search should catch them. The build system also has to list the file at its new location. Behaviour should not change, so a successful build plus the existing grid-painting tests ought to be enough to confirm the move.